When the audio device goes away and then returns, the host keeps reporting it as lost and stays silent until the user presses Restart by hand. The same problem appears when a device hands out buffers at a period other than the one Varko asked for. In both cases Varko should follow the device. On return it should load a fresh driver with buffers at whatever period the device now uses, start playing again if the owner still wants playback, and tell the owner to rebuild. If the owner stopped playback while the device was gone, it should stay stopped.

Today `SetActive` returns early when the requested state already matches `FActive`. It also clears the lost flag at the start of every attempt. Nothing records whether the owner actually wants playback. `OpenDriver` takes its "resume afterwards" decision from `FActive` at the moment of reopening. After a device loss has stopped the audio, `FActive` is already false, so a reload triggered by the device coming back would never start playback again. That is the core cause. The host needs to remember the owner's wish apart from the driver's actual state.

I plan to add an `FWantActive` member. Every real request from the owner sets it, and so does any request to stop. If a start fails with `ASE_NotPresent`, the lost flag stays set, because the driver may still find the device again. Other failures clear the lost flag. `OpenDriver` will resume from `FWantActive` rather than from `FActive`. I'll also move driver construction and `init` into a small `LoadDriver` helper, so that the reload triggered by `kAsioDeviceBack` can build a fresh driver the same way `SetDriverIndex` does. The response to `kAsioDeviceBack` has to run through `OwnerDispatcher` like the other notices do. It reloads, lets buffer creation take whatever size the device grants, and fires `OnReset` so the owner rebuilds its bank.

There are edge cases. A stop issued while the device is lost must stick, so a later `kAsioDeviceBack` reloads the driver but does not start it. Granted periods that differ from the preferred size have to flow into `BufferSize()` rather than be rejected. Otherwise the reload could fail, or the buffers could end up at the wrong size.

The tests should use the fake driver. First, a device whose preferred size is 512 but which grants 768 gives `BufferSize()` of 768 and `CreatedSize` of 768, and the host can still start. Second, with a queued dispatcher, a loss followed by run() leaves the host inactive. Setting `Preferred` to 128 and sending `kAsioDeviceBack` then gives two drivers created, a buffer size of 128, an active host, `DeviceLost()` false and exactly one reset. A second loss followed by `SetActive(false)` before the device comes back must leave the host stopped.